Each remote call writes the module and function numbers into the caller's input list before packing it. If no input list is passed, the call first has to allocate one. We want those two shorts sent in front of the inputs without touching or allocating a list, so the hot call path does less work and the caller's list stays as it was.

Today exchange() allocates a list with pl_alloc when none is given. It seeks the list to position 0 and calls pl_put twice, once for module and once for function. Only then does it hand the list to wire::pack. That costs a list allocation on input-free calls and two node allocations on every call. It also changes the caller's list, which is only discarded afterwards. I could keep the list and just speed up pl_put. But the two shorts are really part of the wire framing, not list data. So I am adding a pack overload that takes a head array and headCount. It emits those values as type-4 (PL_SHORT) items before the list's first item. The old four-argument pack forwards to it with nullptr and 0.

For the edge cases, a null head with a non-zero count must return kNullArgument. A call with no inputs can pass a zeroed stack PL_DATADESC. A test should check that packing with the head gives the same bytes as a list that holds those shorts up front. It should do this for both the native and the XDR paths, and also check that the list itself is left unchanged.